The main-window tests spend time repeating the same setup. Closing the window while a bulk session is streaming output has its own test, which builds a fresh window and connection only to check that no message box appears. Separately, the connect-dialog session test also seeds and checks the saved server list and password storage, which has nothing to do with the session it is meant to exercise. I want the close-while-busy check folded into an existing connection test, and the connect-dialog test narrowed to the session itself. Coverage of the close path must stay: session threads must end and no extra box may appear.

Today `closingWhileConnectedShowsNoBox` starts a bulk server with `--bulk 200000000`, connects, and waits until `screen().liveTop > 30`. It then closes the window, waits for `appState().closing` and for the session threads, and checks that `watch_->boxes` is 0. The test just before the SessionEnded test already runs several connections on one window. It ends by waiting 200 ms, asserting exactly one box, and printing "still here". That window is already set up and has a known box count, so it is a good place to run the close-while-flowing case instead of paying for a separate test.

I move the bulk scenario to the very end of that test, after the "still here" check. The box count there is no longer zero, so "no box on close" has to become "the count is still 1". The earlier 200 ms wait and the `QCOMPARE(watch_->boxes, 1)` move below the close and thread wait, so a single assertion covers both claims. The one box comes from the earlier part of the test, and closing adds none. I keep the 3000 ms closing wait, the three-second thread wait and the 200 ms settle, because a late box from a thread still running is exactly what this check is for. Closing has to be the last step, since nothing can run on the window after it. The fixture probably builds a new window per test, but that still needs a look before I rely on it.

In `aSessionThroughTheConnectDialog` I drop the block that writes `CENumservers`, `CEServer0` and `CEServer1` under "Kelm Software"/"Corvid1". I also drop the later checks that the list comes back sorted and without duplicates, and that "secret" is absent from the settings file. The test still records the session and checks the bytes for typing, cursor keys, paste and ENQ, and those do not depend on a seeded list. Before removing the checks I want to confirm that server-list persistence and keeping the password out of settings are covered in another test. Otherwise the coverage should move there rather than vanish.

After the change, the merged test has to pin down a few things. The earlier error path still yields exactly one box, and the window still prints afterwards. Closing during heavy output reaches the closing state, all session threads end within the timeout, and the box count stays at 1.